The gamble panel of the Zarn window is an empty blue box: it shows no risk meter, suit or colour labels, card holder, suit and red/black bet buttons, take-win button, history cards or win/lose banners. Players need these controls to gamble a win, so the panel must be populated.

Right now build() creates pandouble as a blue-filled picture that starts hidden, and nothing is ever placed inside it. Any code that drives the gamble game has no widgets to update. I want to declare the panel's controls as members of Zarn so later gamble logic can show, hide and update them. These are the risk and label meters, the card holder, the red, black and cancel buttons, the win/lose banners, and arrays for the four suit buttons and five history cards. The arrays are indexed from 1 and sized one larger, so slot 0 stays null, and value-initialising them keeps that slot defined.

In build() each control is parented to pandouble, not to the window, so it hides and shows with the panel and is positioned relative to it. The meter labels register their fonts in fonts_ the way other labels probably do, so they scale the same way. lblsuit, the history cards and both banners start hidden. A test should check that every control exists, is a child of pandouble, starts with the correct visibility, and that the suit buttons have tooltips.